Each colour component keeps a separate byte plane next to its integer wavelet output. That plane exists only so a pass after every inverse wavelet can clamp the integers to 0..255 and copy them into bytes for the colour writer. This costs one more buffer per component and one more full sweep of the image per component, just to hand the writer values it could read itself. I want the writer to take the reconstructed integers directly. The colour output must stay identical, including for synthesis results that fall outside 0..255.

Right now `AllocateComponent` allocates three planes per component: `A` (ints), `C` (bytes) and `S` (bytes). In `decompress`, and in the staging helper `StagesOf`, each `DWavelet` is followed by `ADtoSD`. That function walks every row. Sixteen pixels at a time, it packs the `SMask` entries and the `A` values to bytes, using the saturating packs as the clamp, and blends them into `S` where the mask is positive. The leftover pixels go through `ClampByte`. The colour writer then feeds `S` to `Emerge_Color`, and its `Widen4` helper widens four bytes back into four ints before the yuv-to-rgb arithmetic. So the data goes from int to byte and back to int, and an entire plane per component exists only to hold that middle step.

The clamp is the only real work in `ADtoSD`, and it can move to where the values are consumed. I will change `Emerge_Color`, its SSE2 and AVX forms, and `EmergeOneByOne` to take `const int*` rows straight from `A`. `Widen4` becomes a `Clamp4` that loads four ints, saturates them through `_mm_packs_epi32` and `_mm_packus_epi16`, and unpacks them back to 32-bit lanes. The leftover path must clamp each component before converting, so it matches the vector lanes exactly. I still need to confirm that the body of `EmergeOneByOne` does this and does not pass raw ints into `yuv2rgb`. After that, `ADtoSD`, the `S` member of `color_struct`, and its allocation and free can all go.

There is an alternative: keep `ADtoSD` and make it write in place into `C`. But `C` has its own role, and giving it a second meaning to avoid a plane would be fragile. Fusing the clamp into the pass that already reads every pixel removes both the buffer and the sweep.

The saturating packs give the right extremes. Anything below zero, even -100000, saturates to -32768 at the 16-bit step and then to 0. Anything above 255, such as 300 or 0x1FF, ends at 255. One behavioural point needs care. `ADtoSD` only wrote where `SMask` was positive, so pixels outside the mask kept whatever `S` already held. Now the writer reads `A` everywhere. I need to check what `A` holds outside the mask and whether the writer ever emits such pixels. The old test gave the masked-out position a shown value of 5 on purpose, and I do not want to silently lose a behaviour someone relied on.

Callers need updating too. The `decompress` loop and `StagesOf` drop their `ADtoSD` calls. The test fixture's `SetYuv` writes into `A` instead of casting to bytes in `S`. The `Emerge_Color` tests switch from `UCHR` arrays to `int` arrays, and the width-259 sweep stays, so both the vector body and the leftover pixels see every v value.

The old `AdToSdClampsInsideTheMaskOnly` test has nothing left to test. Its replacement should pin down that out-of-range pixels are clamped before conversion on the full write path. I will fill a small grid through `SetYuv` with values such as 0x1FF, -7, 77, 300, -100000 and 255, arranged so each channel sees a different mix per pixel. Then I run `Write_Color_Raw` and expect every pixel to equal the conversion of the clamped triple. That covers both the clamp inside the vector forms and the clamp in the one-by-one tail.